ILOG gives a meaningless exponent when the axis range it is handed has overflowed single precision (infinity) or is not a number. The log of infinity turns into an undefined integer. An overflowed range should get the exponent of the largest float. NaN should give 0, the same as zero, so axis labelling stays sane.

Right now ILOG returns early only for exact zero. It then takes the fabs of x as a double, scales it by 1.00001f, takes log10, truncates and casts to int. For ±infinity the log10 is infinity, and casting that to int is undefined. NaN behaves the same way. A range that overflows float reaches here when an axis covers huge values. I could clamp at each caller, but ILOG is the one place that turns the range into an exponent, so fixing it here covers every caller.

NaN joins the early return with zero. The magnitude is clamped to numeric_limits<float>::max() with fmin before the log, which needs <limits>. For 3.0e38 and for ±infinity that gives an exponent of 38, and values below the cap come out as they did before. The tests should pin 3.0e38f, +infinity and -infinity to 38 and quiet NaN to 0, and the existing cases must still hold.